The memory-items dialog's Win32 and Qt versions and the CLI items verb each decide on their own what range the troop cap, troop-cap correction and wounded rate accept. They could drift apart. The accepted range per field should be defined once and shared by every front end.

Right now each front end picks the integer range for the three fields directly. The Win32 dialog calls MakeIntegerBox with kInt16Box, kInt32Box and kInt16Box. The Qt dialog passes the same ranges to AddBox. The CLI items verb hands them to its typed helper for --troop-cap, --correction and --rate. All three happen to agree today, but nothing ties them together, so a change in one front end would quietly diverge from the others. The natural home for a per-field range is this memory-items header, which already holds the wounded-rate sites. I'll add three named references there, aliasing kInt16Box or kInt32Box, which means the header needs shell/integer_box.hpp.

The include of process/process_memory.hpp goes, but I still need to check that nothing in this header or its includers relied on it. The three front ends then include memitems/memory_items.hpp and use the named ranges. Because they're references to the existing constexpr objects, they outlive the controls, as MakeIntegerBox requires, so its comment can point to the named ranges. A test should pin each name to its current width: 16-bit, 32-bit, 16-bit.